The startup mode on the setup wizard, the configuration and the session is a bare integer today, where 0 means "configuration files in a local folder" and 1 means "configuration stored in the directory". Every reader and writer has to remember which number is which. The wizard's location page, the settings reader, the wizard result store and the tests all compare against literal 0 and 1. I want the two modes to have names that the compiler checks, so a mix-up or a stray third value fails to build instead of quietly picking the wrong storage. Behaviour must stay exactly as it is now.

Right now `startupMode` holds an integer. `ReadSettings` maps the "Startup Mode" string "file" to 0 and anything else to 1. `StoreWizardResult` treats `wizard.startupMode == 1` as directory. `LocationPage` sets 1 or 0 from its two radio buttons, 1058 and 1059, and reads the value back in `OnSetActive`. The wizard tests compare against the same numbers. Nothing stops a value like 2 from reaching the member, and a reader could easily take 0 to mean "off". The literal numbers are the whole problem.

I'll give the mode a scoped enum, `StartupMode`, with `kFiles` and `kDirectory`, and make the members of that type. An enum class will not convert to or from int on its own, so every leftover `== 1` or `= 0` stops compiling and points me at the next site. Named integer constants would leave those sites compiling, and a bool would hide the fact that there are two named storage places. `LocationPage` keeps its own `directoryFlag` and `localFlag` ints. Those are page-local radio state, so I only change the places where they meet `startupMode`. The ternary in the screenshot helper that picks directory for pages 2 to 4 becomes a choice between the two enum values.

Values must not change. The wizard still starts in files mode, and the registry string "file" still maps to files with everything else mapping to directory. `Configuration::Clear` has to keep the mode. `StoreWizardResult` still copies the wizard's choice into the config. Anything that streams or compares the mode, for example the test macros, needs the enum to be comparable. `QCOMPARE` on an enum class probably works through `operator==`, but failure printing may need a look.

The tests just swap literals for names. The wizard tests cover the default mode, each radio click setting the right mode, a repeated click keeping directory, and Back from the services page going to the subtree page in directory mode. The run tests check that a saved directory configuration loads back as `kDirectory` and a file save loads back as `kFiles`. `clearKeepsSettings` checks that `Clear` leaves the mode alone.